The main window's mute test only passes quietly on machines with no audio device. On a machine with sound, it really mutes and unmutes this process, and it never checks that nothing is logged. The test should run over a controlled fake endpoint, on any machine, and prove the silence.

Today the test in the start-up file calls CoInitialize, creates a CMainWnd, calls SetAudioMute(true) and then SetAudioMute(false), and deletes the window. It asserts nothing beyond CoInitialize succeeding. What happens depends on the host's real audio hardware. The name promises that nothing changes and nothing is logged, but neither is checked.

I am moving this test to the audio test file, which already has a FakeAudio endpoint and FakeSession objects. There I can register a class factory for MMDeviceEnumerator in the thread's apartment, so the window's own CoCreateInstance reaches the fake. That beats adding a seam to CMainWnd, because the production path stays untouched. Setting hasDevice to false, while putting a session for the current process in the list, lets the test check that the session is never touched. A LogCapture around the calls can then fail on any logged line. Counting endpoint queries shows that the search actually ran. A third mute call probably checks that repeated failures stay quiet too. Once the test is gone, the start-up file no longer needs MainWnd.h or objbase.h, and its header comment should stop mentioning audio.